When XDG user-dirs.dirs under the config directory is not an ordinary file, the user-folder lookup misbehaves. A FIFO there can block start-up, and a folder there reads nothing useful. The lookup should accept only a regular file and otherwise fall back as if no file existed.

XdgUserDir builds the config path from XDG_CONFIG_HOME, or home/.config when that is empty. It then calls fopen on user-dirs.dirs in read mode and parses it line by line. fopen succeeds on many things besides regular files. A named pipe would make the open, or the later reads, wait for a writer and hang whatever asked for the user folder. A directory would open or fail depending on the platform and give nothing sensible. The rest of the project is getting the same guard through the shared helpers in platform/hostfile/regular_file.h. I'll use CheckRegularFile on the path first and return an empty path unless it reports kOk. That is the same result as a missing file, so callers already handle it.

I'm keeping the fopen-and-parse loop instead of moving to ReadRegularFile. The parsing is line-based and already works, so only the gate changes. A small window remains between the check and the open, which is acceptable here.

A test should point XDG_CONFIG_HOME at a folder where user-dirs.dirs is a FIFO and expect an empty result without blocking. Another should make it a directory and expect the same empty result. A normal file should still resolve the key.